Downloads always take all the bandwidth they can get, and there is no way to hold one back so the rest of the network stays usable. Users want to pick a speed cap from a menu on the speed label and the progress gauge. The cap should take effect at once, cover every later transfer, and be remembered in set.ini. The speed readout and the time left should reflect it.

Right now the main window has no idea of a speed limit. MPHttpShowStats puts only KilobytesPerSecondText of the measured speed into lblSD. TransferWatch figures the time left from its smoothed speed alone and writes a bare "0" after a pause or failure. Nothing reads or writes a limit in set.ini. I want TfrmMain to hold a single maxSpeed_ in bytes per second for all parts together, with 0 meaning no cap. It would be read from set.ini in FormCreate through a private ApplyMaxSpeed, which probably should not write the value back. The user's choice would go through a public ChooseMaxSpeed that applies it and saves it. Keeping apply and persist apart means loading at startup never rewrites the file. A MaxSpeed getter lets tests and other code read the value.

ConnectCapMenu is called at the end of BuildControls and hooks ShowCapMenu to both the label and the gauge. A capped value has to reach TransferWatch through SetMaxSpeed, so the time left is figured at no more than the cap and the after-stop text shows it. How the engine itself throttles a running transfer still needs a look. A test should pin down that a chosen cap survives a reload of set.ini, that a missing or zero entry means no cap, and that the time left never assumes more speed than the cap.